The dump verb of orvel-cli can only be reached through its argument-parsing entry point. Other verbs or callers that already have an open block reader cannot reuse the dump output for it. They need a way to print a reader's dump text to standard output and get the usual exit status.

Right now this header exposes RunDump, which takes the raw argument vector. Presumably it opens the input itself and writes the dump. A caller that already holds an orvel::BlockReader has no entry point, so it would have to rebuild the argument list or copy the formatting code. I want to split the dump logic so the part that writes the text of a reader is declared here as WriteDumpToStandardOutput. It takes the reader and a name to use in messages and returns the exit status. RunDump then probably becomes argument handling plus a call to it. I am not passing an output stream parameter, because WriteOut already targets standard output and the verbs share it.

BlockReader lives in namespace orvel, not orvel::cli. A forward declaration is enough since only a reference is used, and it keeps the header light. The implementation file has to include the real reader header and move the body over. A test should check that RunDump produces the same output and status as before. It should also check that the name shows up in error messages when a read fails.